The year total on the plan page comes out wrong when a term's hours go past the 16-bit range and a later term brings them back. Today each addition is held at the limit as it happens. So terms of 30000, 30000 and −30000 give 2767 for a subject, not 30000. The subtotals and totals go wrong in the same way. The year's sums should be held at the 16-bit limits only once, after all three terms are added. The plan page should also be able to tell when a true sum cannot fit, so that it says so instead of showing the held figure as if it were real.

Right now sumTerms clears the year's hours and then calls hours.add for each base field of each term. add holds the running sum at the 16-bit limits after every step. deriveTotals then builds 教科小計, 特活小計, 総授業時数 and 総時数, holding each one as it goes. 総授業時数 is built from the already-held 教科小計 and 特活小計, so a subtotal that hit the limit passes that loss on into the totals. Holding after every step makes the result depend on the order of the terms. 30000 + 30000 becomes 32767, and adding −30000 then gives 2767.

One idea is to keep the running sums and just move the clamp in add. But add is a general helper, and the order problem is the same whichever way it holds. The cleaner way is to sum the base fields in plain ints, derive the four totals from the base fields in that wide form, and hold each value once when writing it back. deriveTotals should follow the same pattern, so a single term's totals are also summed wide from its base fields. While summing wide, I can also note whether any sum leaves −32768..32767. sumsFit() exposes that so the plan page can warn. The page itself still needs a look to use it.

There are some edge cases. A missing term must still add nothing. A value exactly at 32767 fits. When recalculateTerms is set, the terms should be recalculated before the wide sum and not in the middle of it. The totals must come from the wide base fields. If they came from held subtotals, 30000 in 算数 and −30000 in 総合 on top of a held 教科小計 would still go wrong.

The tests are data-driven cases over three terms for 国語:
- Over the top and back gives 30000 and fits.
- Under the bottom and back gives −30000 and fits.
- True overflow gives 32767, and true underflow gives −32768; neither fits.
- The limit itself gives 32767 and fits.

In each case 教科小計 and 総時数 should match the expected sum. A second step sets 30000 in 算数 and −30000 in 総合 on one term and checks that 総授業時数 still equals the expected sum.